The test connection to the running program can only run scripts inside the web page, so a test cannot see anything the program shows in its own native windows around the page. Notices shown above the page and dialogs are invisible to automated checks, and it cannot be asserted that a warning or error message actually reached the user. I want a request over the same line-based JSON channel that reports, for each visible top-level window, its title and the text of its visible labels. Tests can then check what the user sees outside the page.

Today on_line parses each request line as JSON and accepts only objects with a string "js" field. Anything else gets {"err":"bad request"}. A valid script request is run in the top frame of g_view, or answered with an error if no view has loaded yet. Everything the harness can observe goes through the page, so native GTK widgets such as a bar above the web view or a dialog window cannot be reached at all. The program is probably starting to show such notices, which is why I need this.

I'll add a second kind of request, {"id":n,"gtk":"texts"}. It is checked before the "js" validation so it is not rejected as a bad request. It also does not depend on g_view, because a dialog can appear before any page has loaded. The answer echoes the id the same way the script path does, with the result under "ok". To collect the text I walk gtk_window_list_toplevels, skip windows that are not visible, and recurse with gtk_container_forall. I use forall rather than foreach so internal children are included, since dialog and info-bar labels often live there. A widget that is not visible is skipped together with its whole subtree, which matches what the user sees. Empty label texts are dropped. A null window title becomes an empty string so the JSON stays well-formed. The list returned by gtk_window_list_toplevels has to be freed with g_list_free, while the windows themselves are not referenced. The reply is built synchronously on the main loop, so unlike scripts there is no pending state.

Reading labels instead of rendering or accessibility trees keeps this simple and stable. It does miss text in entries, buttons with custom children that aren't labels, and markup: gtk_label_get_text gives plain text, which is what tests want. The header comment documents the new request next to the script request.

A test should load a page, trigger a notice, and assert that its text appears under some window's "texts". It should also confirm that a hidden notice disappears from the answer, that the request works before any view has loaded, and that the id is echoed.